A cursor whose rows have all been fetched keeps its batch, engine and session alive until the program asks for its next results. A program that reads many cursors to the end but leaves them open therefore keeps database files open for each one, and can run out of descriptors or hold files it no longer needs. Such a cursor should let go of its session as soon as its last row is in. It must still report as open, give its CMD_DONE, and close normally. Any failure or messages from the rest of the batch must still arrive after the rows, with the cursor's last results.

Today FillBuffer sets rows_ended only when there is no batch or Fetch reports no more rows. The rest of the batch runs later, in NextOfCursor, when the program calls ct_results after the rows. That loop passes Messages to reports, answers CS_CMD_FAIL on CmdFail, and only on CmdDone or End resets batch, engine and session. If the program never calls ct_results past END_DATA, or takes its time, the session and the database files behind it stay open. With dozens of cursors that adds up, because each open cursor read to its end holds its own files.

The fix is to do that draining at the moment the rows run out. A new EndSelect, called where FillBuffer used to set rows_ended, runs Next until CmdDone or End and then resets batch, engine and session. The cursor object stays open, so Status still reports declared, open and read-only. I considered releasing only the session and keeping the batch, but the batch and engine probably hold the session's files through the session, so all three have to go together. Resetting them in Shut alone would not help, because closing is exactly what these programs don't do.

The catch is ordering. Whatever the batch says after the select must still reach the program with the cursor's final results, not during the fetch. So EndSelect stores the messages instead of reporting them. It keeps them in tail. On the first CmdFail it swaps tail into tail_before_fail and sets tail_failed, so the messages before the failure stay apart from anything after it. NextOfCursor then changes shape. If rows_ended and tail_failed, it reports tail_before_fail, clears the flag and gives CS_CMD_FAIL. Otherwise, with rows_ended, it reports tail and gives CS_CMD_DONE. The CMD_FAIL-then-CMD_DONE sequence of the old code is kept, because Outcome::Gave lets the next call come back and give the CMD_DONE. A cursor left before its last row still just gets CS_CMD_DONE with delivered, as before. Shut clears all three new fields so a reopen starts clean. One edge case remains: a cursor with no batch still gets rows_ended set, and EndSelect returns early in that case.

The tests should pin down two things. The first is a loop of 40 count(*) cursors, each declared and opened so that its single row and end arrive in the first exchange. The check is that /proc/self/fd grows by no more than 2 over all of them. Each cursor must still show the open status, then give END_DATA, CMD_DONE 1 and END_RESULTS, and close. The second is a select whose convert fails on the third row. The first row comes with the open, and the second row, END_DATA, the 249 and 3621 messages, CMD_FAIL, CMD_DONE 2 and END_RESULTS come after it in that order. The open-file count must not change across that read. I'll count fds with std::filesystem, which needs the include.